When an update is stopped, by a signal or Quit, before any SFW task has reached the dock, the controller still gets rebooted. The dock was never changed, so that reboot is pointless and disruptive. A stop that early should send nothing at all. The result should also say whether a reboot went out and whether any SFW task was sent, so that callers can report accurately.

Right now updateAndReboot keeps the machine awake, runs runSecureUpdate, always calls rebootController, and returns only a bool. So an interrupted run that never got past its first transfer ends with DSRT anyway. Callers also can't tell a run that touched the dock apart from one that didn't. RunControl already knows whether a task went out (taskSent) and why the run failed. I'll make the function return a small FlashOutcome with updated, rebooted and taskSent. The reboot gets skipped only in one case: the update did not succeed, the failure code is interrupted, and no task was sent. Every other failure, including timeouts before any task, still reboots, because I can't be sure the dock is untouched.

The control becomes a required reference rather than an optional pointer, since the outcome depends on its record. The callers, including the CLI flashAndReboot path, which is being split up, need to be updated for the new signature. The reboot also has to go out on a link with no RunControl, so a pending stop can't cancel it. Tests should check that a stop before SFWi sends nothing, and that a stop at a later transfer, even a repeated stop, still lets the tasks already started finish and then reboots.